When a crawl plan has schemas (Firebird 6), the crawler reads every object one by one and skips the batched read-ahead. On databases with many tables this makes the crawl slow. Tables should be read ahead in batches, the same as for schema-less databases, and the results must stay identical to the per-table reads.

Right now, when `plan.hasSchemas()` is true, `Crawl` loops over `kKinds` and calls `ReadObject` for each name, one after another. The comment gives the reason: the read-ahead names objects without their schemas. So a batch cannot mix schemas. The fix is to group tables into batches, each bounded by `kReadAheadBatch` and by a single schema. Whenever the loop reaches the end of the current batch, I look at the schema of the next table through `plan.idOf`. I collect following names while the schema is the same and the batch has room, then call `reader.useSchema(schema)` and `reader.readAhead(own)` before I visit. This assumes the table names in the plan are ordered by schema. If they are not, the batches only get smaller, and the result stays correct. I also move the `batch` constant above the branch so both paths share it. Before the loop I call `reader.setTableNeeds` with the plan's trigger and view-source needs.

Other kinds keep the one-at-a-time path. The reader's current schema changes under them, so I need to check that `ReadObject` still sets its own schema. A test should build a schema's tables through one batched read-ahead and compare them with fresh per-table statements. It should cover keys, indices, checks, foreign keys, columns, view sources and triggers.